Convolutions over uint8 images, and over int32 inputs whose values fall in a narrow span, still go through the 16-bit pair path on AVX2 machines. That path handles only 16 products per multiply-add pair. The AVX2 backend should also run the byte-sized pair convolution, so these inputs get the wider byte multiply. Results must match the gather formula exactly, including at the edges of the value span, with padding, and when sums wrap.

The AVX2 traits struct today covers 16-bit work. load takes an int16_t pointer, and madd pairs vpmaddwd with vpaddd. The only entry points are run_avx2 for a Job and depthwise_avx2. The shared run_all template probably already has an overload for QuadJob, since the VNNI form seems to exist. AVX2 has no instantiation for it, so byte inputs cannot use this ISA. To fill that gap I give Avx2 a madd_quad: vpmaddubsw forms the pairs, and a vpmaddwd against a vector of ones widens them to int32 before the vpaddd. I also add a run_avx2(const QuadJob&) overload that calls run_all<Avx2>.

The catch is saturation. vpmaddubsw adds two u8×s8 products into a signed 16-bit result and saturates. With unsigned bytes up to 127 and signed weights from -128 to 127, a pair sum stays within int16, so nothing clips. I expect that limit is why the test treats 128 values as the AVX2 span and 256 as the VNNI one. I'm assuming the caller shifts values by the span minimum and routes wider spans elsewhere. I still need to check that the dispatcher really sends only spans of 128 values or fewer to AVX2. I make load take a void pointer so byte and word buffers share one loader and no extra overload is needed. The pointer is then a static_cast, no longer a reinterpret_cast.

The test should cover spans right at and just past each limit, for example 0..127, -128..127, 1000..1127, 1000..1255 and 1000..1256. It should place spans at both ends of the int32 range and force each extreme value into the input. It should run with and without padding, including padding only after the last column. It should compare both conv2d_v2 on int32 and conv2d_v1 on uint8 against the reference, once per ISA.